After the options dialog copies standard values into the zones, the panel keeps showing the old values for the current row. A Confirm then writes those old values back over the new ones. The copied values should appear on the panel at once so Confirm keeps them. Separately, the luminaire-number box should still stop typing and pasting at 10 characters, while a longer number read from a file shows in full.

Today showOptions runs the FCECLOP dialog, ignores how it ended, and only calls gridChanged. The record grid may now hold new standard values, but the boxes still show what Screen_Set loaded earlier. Pressing Confirm commits the panel's stale values back into that row. The fix is to check whether execute returned QDialog::Accepted. If it did, and rowNumber is a real room row between 1 and ZoneRecord::kRooms, I call Screen_Set for that row. An out-of-range row, such as the headings row, is left alone.

The base class is starting to skip the reload when the row field is left unchanged, so I also call forgetShownRow. After any options run, the next pass through the row field reloads the row. The Txt_Kiguban limit of 10 moves into maxLengths so the validator enforces it. A test should check that the copied values appear right after opening, and that a longer luminaire number loaded from a file shows whole.